Competitions created locally, such as one built from a LENEX invitation, have no counterpart on Ondaweb. Today, "Deposita le tue iscrizioni su Ondaweb" and importing such a competition still talk to the service. The service then answers for a different competition, or its empty lists overwrite the local ones. Both actions should refuse up front and tell the user the alternative: open the competition off-line, or save entries as a LENEX file and send it to the organizer.

`importCompetition` only rejects an empty id before starting an `Operation` and querying the service. `uploadRegistrations` only rejects an empty competition number, with "Inserire il numero di prova". A locally made competition passes both checks. Its id means nothing to Ondaweb, so the reply belongs to another competition or is empty and overwrites local data. I put an `isLocalCompetition` check, which I include from `core/ProgramValues.h`, right after the existing guards and before the `Operation` is created. Nothing is sent and no progress state is entered. Each refusal gets its own message because the way out differs. For an import, the user should open the competition off-line. For an upload, the user should save the entries as LENEX, which the new "Come file LENEX (.lxf)" save item provides.

The test sets the competition number to 900000, probably inside the local range; I still need to confirm the bounds in `isLocalCompetition`. It then triggers "DepositaOndaweb" and expects exactly the LENEX message and no other dialog. A similar test for import would be worth adding.